When an account is deleted from the database file by another connection, deactivating it or changing its password still finishes quietly, as if it worked. No row changes, yet the screen reports success. These writes should fail clearly when the account no longer exists, so the caller can reload its list instead of showing something false.

Right now UserRepository::setActive and changePassword run a plain c.execute of an UPDATE keyed by id. If no row has that id, SQLite changes nothing and raises nothing, so the job completes and the caller treats it as done. The same gap exists elsewhere: hematology's deleteWorksheet is documented as treating a missing row as no error, and the controls repository's execute helper has it too. I'm adding a shared helper, executeById in core/database/row_gone.h, that runs the statement and raises RowGoneError when no row was affected. I use it in both user writes. In setActive it goes inside the existing transaction, after the last-admin check, so the count and the write still share one transaction.

The test should open a second sqlite::Connection on the same file and delete the new operator there. It should then expect RowGoneError from both setActive and changePassword. It should also confirm that all() returns a single account afterwards, presumably the seeded one, so the failed writes clearly brought nothing back. The header comments need to say that both calls raise RowGoneError.